The demonstration data set writes its users' passwords into the generated database as plain upper-case text, and relies on the logon to replace each one with a digest the first time that user logs on. Until then, and forever for a user who never logs on, the password sits in the file in clear. The demo users should be stored as digests from the start, like any other user, and still log on with the passwords the README gives. Generating from the same seed must still produce the same file.

Right now `writeUsers` puts `u[2]`, the clear password, straight into `USU_SENACE` for the four demo users (ADMIN, GERENTE, COMPRAS, BALCAO). The comment explains that the logon swaps it for a hash on first use. The generated database therefore ships clear-text passwords. The test only checks that each stored value equals its upper-cased form, which a digest would not satisfy, so that check has to be replaced.

The obvious approach is to call `UserPassword::hash` with the clear password, but it draws a random 16-byte salt from the system generator. That would break the guarantee that the same seed gives the same file, and the demo-data tests check that. Instead I give `UserPassword` an overload that takes the salt, and have the existing `hash` fill a random salt and delegate to it. Then the demo code derives the salt from the access code. The first 16 bytes of a SHA-256 of a fixed prefix plus the code is stable across runs, differs per user, and meets the 16-byte minimum the new overload documents. A small local helper, `demoDigest`, keeps the call site to one expression. The digests use the normal `kIterations`, so the logon should treat them as current and not rewrite them. The comment in `writeUsers` needs rewording to match.

The test should look up each user by `USU_CODACE` and check that `isHashed` holds and that `matches` accepts the README password. It should also check that there are exactly four users. The existing determinism check should keep passing unchanged.